Two test files that run against the shared sample pages each carry their own copy of the same setup. Both define the pages directory from SORNEL_SHARED_DIR, and both have a helper that reads a page and decodes its text. If one copy changes, the two can drift apart. The tests should get sample page text from one shared place, and should still skip cleanly when the samples are missing.

Right now this file defines kPages as SORNEL_SHARED_DIR plus "pages". It also has page_text, which opens a file under that directory in binary mode. It returns nullopt if the file can't be opened, and otherwise runs the bytes through text::decode_text. The LOAD_PAGE macro uses both of these to load a page or call GTEST_SKIP. The smart-extraction sample tests carry a byte-for-byte copy of the constant and the helper. I'll move both into one shared test header as kSamplePages and sample_page_text, and include it in both files. Both files stay in their own namespaces (sornel::web and sornel::web::smart), so the header's declarations have to be visible from each. That probably means putting them in the enclosing sornel::web namespace.

There is one other use of kPages in this file. The fake server in FetchCatalogFollowsTheChapterPagesCatalogLink reads raw bytes from the directory itself, with no decoding. It should point at kSamplePages. The skip messages in both files should name the new constant. No behaviour should change: the same files are read, the same text comes back, and the tests skip under the same conditions. The existing tests already check this. A separate test for the header isn't needed.